The benchmark only tells me how `cli check` compares with `cli list`, against the goal of 1.5. When that goal is missed, I can't tell where the time goes. It could be the reading of every title element, which `check` cannot avoid. Or it could be everything else: the checking itself, output and so on.

I want the benchmark to also time the bare reading of all the generated pages in one process. It should then report how `check` compares with that. I also want the existing comparison and goal kept, and the runs still taking turns fairly.

Right now each `Run` holds a program's argument list and the exit status it must return. That is 0 for `list` and 1 for `check`, since the site has bad pages. The main loop alternates the two runs with `(pass + turn) % 2` and keeps the best time of each. At the end it prints one line: check's best against list's best, with "met" or "missed" for a ratio of at most 1.5.

That single ratio mixes two costs. `check` has to read every title element on a page, where `list` stops at the first. That reading is a floor `check` cannot go under. If I time `titora::ReadTitleElements` over every page in-process, the gap between that floor and `check` is what the checking and its surroundings add. That is the part worth optimising. I am already tightening `TitleChecker`: each page stores its group index, so `AddFindings` no longer looks the title up in a hash map a second time. A figure like this shows whether such work moves anything.

There is probably no subcommand that only reads. So the simplest route is to make a run's work a `std::function<void()>`. The two CLI runs become lambdas calling `RunProgram` with the same arguments and expected statuses. The third lambda loops over a page list. I gather that list with `titora::WalkPages` before any timing starts, so the walk is not counted in the reading time. That means the second ratio is not a pure reading-versus-checking split. `check` still pays for its own walk and for process start. I keep it without a goal for that reason.

The reading loop sums the sizes of the returned `elements` and throws if the total is zero. That catches a broken read or an empty site, either of which would give a flattering time. It probably also keeps the work from being optimised away. The walker's error callback ignores errors. The turn rotation generalises to the count of runs, so each run leads in some pass given at least as many passes as runs. "ReadTitleElements" is longer than the old name column, so the per-pass and summary formats widen to 18 characters.

For output, a small `PrintRatio` helper takes a run, a base and a goal, and prints the verdict only when the goal is positive. `check` against `list` keeps the 1.5 goal. `check` against the reading run is printed with goal 0. The benchmark now includes `folder_walker.h` and `title_engine.h`. The build target probably needs the library linked in, which I still need to look at, along with `<functional>`.

There is no test for the benchmark itself, but running it should confirm the three per-pass lines and both summary lines. For the checker change, a test should pin down a few things. Duplicate findings must still list the sharing pages in the order they were added. Pages without a real title must get no group and no duplicate or length findings. Two pages with the same shown title must share one group, while different titles stay apart.